When the player's last hit point is taken, the shot update ends the whole program at once, in the middle of the pass over the shots. The caller never learns that the player died, so it can't end the game, show anything or clean up. The only way to test this is a death test that checks the exit code and reads state from an exit handler. I want a fatal hit to stop the current step and tell the caller that the player died. The game state should stay exactly as it was at that moment, so ordinary tests can check it.

Today Projectile::act, when an enemy's shot lands in the player's box, decrements player_hp. On reaching 0 it calls std::exit(DEATH_STATUS) right there. Projectile::Pact walks the list by index, erasing entries whose act returned false, and returns nothing, so logic_step returns nothing either. Because exit can happen with shots still listed, the projectile file keeps a static object whose destructor deletes whatever is left in the list. The tests pin the death with EXPECT_EXIT, exit code 255, and an atexit handler that prints hp, list size and the last shot's x. That is awkward and needs the death test to run before other threads exist.

The cause is simply that the death is handled by ending the process instead of being reported. I could throw an exception from act, but that unwinds through the loop and leaves the caller to reconstruct where it stopped. I could also set a flag and let Pact finish the pass, but then later shots would still act after the player is dead. I prefer a plain return value. act returns true on the fatal hit without deleting itself, so the fatal shot stays listed exactly where it moved. Pact checks player_hp == 0 after a surviving act and returns false at once, and otherwise returns true at the end. logic_step then returns Pact's result.

Edge cases: the fatal shot must not be deleted or erased, or the list would hold a dangling pointer or lose it. Shots after it must not move, which matches the old behaviour where exit stopped everything. A hit that leaves hp at 1 is an ordinary end: the shot is deleted and the pass goes on. In the open arena the player is never hurt, so the step always reports life.

Other work follows from this. The caller of logic_step has to honour the false result and stop the game loop. That still needs a look wherever the step is driven. The at-exit deleter existed only because exit could strike mid-list, so I drop it, and listed shots are probably freed through the normal teardown; that is worth checking. The cstdlib include goes from the projectile file, and cstdio and cstdlib go from the test file. The comments on act and Pact should describe the new contract.

The tests should pin several things. Ninety-nine hits leave hp at 1, Pact returns true, and a later shot still moves to x 51. With a hundred hits Pact returns false and hp is 0. Two shots remain: the fatal one first, at y 240, then the later one, still at x 50. A table over logic_step should cover three cases: walled with the last hit point (dies, hp 0, later shot unmoved), walled with two points (lives, hp 1, later shot at 51), and open (lives, hp unchanged).